The internal constants in the UI widget code use a leading "k" prefix (kFullVolume, kCentrePan, kMaskThreshold). Other source files are dropping that prefix for file-local constants and use plain lower camel case. This file should follow the same style so the codebase reads consistently. Behaviour must not change.

Three constants sit in this file's anonymous namespace. One is the full volume of 255. One is the centre pan of 128. The third is the mask threshold of 128, which maskHits compares against the blue lane of a mask pixel with a strict greater-than. playWidgetSound passes the volume and pan constants to SoundSample::play. The sound sample file declares its own anonymous-namespace copies with the same k-prefixed names, and the WAV writer, encoder and file loader use the same k style. Those files are being renamed to plain camelCase too, so I rename this file's three constants to fullVolume, centrePan and maskThreshold and update each use.

Because these constants have internal linkage, no header or other translation unit can refer to them, so the rename cannot break callers. I keep the values, types and comparison operators exactly as they are. I do not merge the duplicated volume and pan constants into a shared header, because that is a separate design change. I should still check that no parameter or local in this file already uses the new names and would shadow them. No new test is needed: the existing hit-testing and widget-sound behaviour should stay unchanged, and a clean build is the main check.